The picture checker reads the size a header claims only for BMP, the PNM family and XPM. For a PNG or an XBM, no claimed size is compared with the pixel budget before the picture is decoded. The checker also has no idea of the longest side each of Qt's readers accepts. A picture whose area fits the budget but has one side too long for the reader gets past the checks and only fails later, inside Qt, without a clear reason. I want PNG and XBM sizes checked up front like the others, and any side past the reader's limit refused with a plain message.

Today `claimedSize` takes the sides from the first bytes for "bmp", for "pbm"/"pgm"/"ppm" after the two-character magic, and for "xpm" from the first string after the array. Every other format falls through to `std::nullopt`, so a PNG or an XBM gets no early pixel check. Nothing compares a single side against the reader's own ceiling either. The caller needs to know the claimed size for these two formats and, separately, how long a side each reader takes.

PNG is simple. The 8-byte signature comes first, then the IHDR chunk's length and type, so the type sits at offset 12 and the two big-endian 32-bit sides at 16 and 20. I require at least 24 bytes and the literal "IHDR" there, otherwise I return nothing. I read the sides with `be32`. Since those are unsigned 32-bit values widened to `int64_t`, they should never come out negative. XBM is text of the form "#define name_width N" and "#define name_height N". The existing `twoNumbers` expects two numbers back to back, which does not fit, so I add a small helper. It walks each "#define" line and finds "_width" or "_height" in it. It insists that blanks follow the suffix, so a longer name such as "x_widthy" is skipped. Then it takes the number with the existing `number`. If either side is missing, the claim is empty. This needs `<cstring>` for `strlen`.

For the side limits I add a separate lookup rather than folding them into `claimedSize`, because the pixel budget and the per-reader limit are different refusals. The value for PNG is 1000000, which I believe is libpng's default user limit, and Qt probably leaves it unchanged. For the PNM formats, XBM and XPM it is 32767, the largest 16-bit signed number, which is what Qt's own readers appear to refuse above. Other formats get no limit. The checker still needs to compare each claimed side against this value and refuse, and its header comment should say so. The fuzz harness should add "png" and "xbm" to the formats whose claims must never be negative.

Tests should cover these cases:
- a PNG claiming a side just over 1000000, and one just at it;
- an XBM with a width of 32768;
- a PNG truncated before byte 24, or with a chunk type other than IHDR, giving no claim;
- an XBM whose define has no blank after the suffix, or that lacks a height, giving no claim rather than a wrong one.